The F10 suppression is copied into two window procedures, the editor window procedure and the shared tool-window procedure. Each has its own WM_KEYDOWN/WM_SYSKEYDOWN cases. The rule is simple: swallow F10 so it does not enter the menu bar. It should be written once and be usable by any window procedure, including ones in other files, so the windows stay consistent.

Right now editorWindow_proc and toolWindow_commonProc each have explicit WM_KEYDOWN and WM_SYSKEYDOWN cases. Both return 0 when wParam is VK_F10 and otherwise break out of the switch. In the editor proc that break leads to DefMDIChildProcA, and in the tool proc it reaches the code that sets *handled to 0. I will move the test into one function, isF10KeyDown(msg, wParam). It returns 1 for a key-down or sys-key-down of F10 and 0 for anything else. I will declare it in the shared header with a comment on why F10 is swallowed.

The function goes outside the anonymous namespace so that other files can link to it. A static helper would be simpler, but then other windows would have to copy the test again. Each switch will call the function from its default branch instead of keeping the case labels. That works as long as neither switch has other WM_KEYDOWN or WM_SYSKEYDOWN cases, and that is worth checking. Behaviour should not change: F10 still returns 0, and other keys still fall through as before. A test should check isF10KeyDown against both message types with VK_F10, against another key, and against WM_KEYUP with VK_F10.